A language file line such as "MainForm.HT_Title.caption=..." or "MainForm.SH_Language.caption=..." has no effect today on our own HTML labels and gradient panels. Translators need those captions to take effect too, and the header comment describing "caption" should say which components it covers.

SetCaption and ComponentCaption know QMenu, QGroupBox, tab pages, labels, buttons, actions and windows, and before those they check for a QString "caption" property on the component. THtmlLabel and TShader carry their text through their own setters, SetHtmlText and SetCaption, with HtmlText and Caption as the getters. So a caption line probably misses them or lands on the wrong text. I am adding explicit qobject_casts for both ahead of the QMenu branch in SetCaption and in ComponentCaption. Reading and writing stay symmetric that way. I am not counting on a dynamic "caption" property, because the check that relies on one would still need a look for these classes.

For THtmlLabel the value is the HTML-subset source and is passed through as-is. The doc comment in this header needs updating to say so and to list the gradient panel. While in the source file behind this header I am replacing IsItemNumber with the shared DecimalNumber helper, which is moving into the LanguageFile header. Combo item numbers then parse the same way everywhere. The test fixture's existing "SH_Language" CaptionPanel gets renamed so that a real TShader can use that name. A new test should check that "<b>Titel</b>" comes back intact from HtmlText(), and that Caption() returns "Sprache".